Many places in TCodeMemo find where the mouse is over the control with the same three lines: get the cursor position, then convert it to client coordinates. That copy-pasted code is noisy and easy to get subtly wrong. It should come from one shared place.

Right now the pan timer, the pan WM_SETCURSOR handler, EdgeTimerTick, ScrollTowardsMouse, and the WM_SETCURSOR branches in HandleLinkAndMarginMouse and HandleInput each declare an uninitialised POINT. Each then calls GetCursorPos and ScreenToClient against Handle(). If GetCursorPos ever fails, the point keeps whatever was on the stack. Fixing that in one place is better than in six. I'll add a small private member on TCodeMemo, declared next to PosToPoint and PointToPos in the header. It zero-initialises the POINT, does the two calls, and returns the result by value, so each caller becomes a single const POINT.

A free helper that takes an HWND would also work. But every caller is a member already using Handle(), so a member keeps the call sites shortest. Behaviour should not change: the same coordinates reach PanMove, PanDirection, MoveMarginLine, MarginLineAt, PointToPos and the scroll checks. The existing cursor, pan and edge-scroll tests are what should confirm that.

The test fixtures' TearDown methods repeat the same failure-screenshot boilerplate, and I'll fold that into ScreenshotIfFailed. That helper still needs to be written or checked in the shared test support code.